A sound that fails to load can stay unplayable after the file is fixed. If our own check rejects the file before any source is set, replaying the same path just reports it unplayable again. Every play of a failed sound should retry the file, however it failed.

Right now `play` reloads only when the path changes or `m_effect.status()` is `QSoundEffect::Error`. When `load` rejects a file itself, it probably never sets a source on `m_effect`, so the status stays `Null`. On the next `play` of the same path, that `Null` status falls into the final branch and calls `reportUnplayable` without touching the file again. A repaired file therefore keeps failing until the user picks another path. Only failures reported by QSoundEffect get a fresh load.

My fix is to treat `Null` like `Error`, so either kind of failure leads to `load(path)`. `QSoundEffect::Status` has only `Null`, `Loading`, `Ready` and `Error`. Once `Null` is handled, the last branch can only mean `Loading`, so it just sets `m_isPlayWanted` and the catch-all `reportUnplayable` goes away. I read the status once into a local so every test sees the same value. I should still check that `load` really leaves the status at `Null` when it fails here. A test should show that a sound rejected by our check plays after the file is repaired, with no change of path. It should also show that a second `play` made while loading still plays once the effect is ready.